Under systemd, every line the helper logs reaches the journal at Info priority. Its own failures (DNS settings not restored, a socket left unrestricted), refused requests, failed or lost connections, and the raw OpenVPN management dialogue all look alike. That makes journalctl's priority filtering useless for the helper. Each line should carry a fitting priority: error for the helper's own failures and OpenVPN fatals, warning for refusals and the failures the client is told of, info for progress, and debug for the routine dialogue. A collapsed run of repeats should keep the priority of the line it repeats. The rolling file and the client's copy stay as they are.

Today `detail::helperLogText(raw, audience)` makes the text printable, passes it through the process-wide `RepeatCollapser`, and hands each resulting line to `emit`. `emit` always calls `LKLog::log` with `LKLogFlagInfo`. The journal logger maps the flag to a priority, so everything lands at Info. The collapser's state is spread across three leaked statics: a mutex, the collapser itself, and the audience of the run being counted. Only the flag is missing. The fix is to carry a flag from each call site down to `emit`.

I give `helperLogText` a leading `std::uint64_t flag` and make `emit` log one line with a given flag. The harder part is the summaries. "… repeated N times" is produced later than the line it counts. It comes out when a different line arrives, when the audience changes, or from the timer `kRepeatSummarySeconds` after the first repeat. In all three cases the flag passed to the current call is the wrong one. So the collapser has to remember the flag of the last line it counted. That flag belongs under the same mutex as the collapser and the run's audience, so I fold all of them into one `Collapsing` struct behind a single leaked instance. Separate statics would invite reading one of them without the lock. `lastFlag` starts at Info, and it is only read when there is a pending summary.

`add` returns either nothing (a repeat) or the previous run's summary followed by the new line. Every element but the last gets `lastFlag`, and the last gets the new flag. Only after that do I update `lastFlag`. The audience-change flush and the delayed flush both emit with `lastFlag` and the recorded run audience. The delayed lambda re-fetches `collapsing()` and relocks. Identical text with differing flags is unlikely. If it happens, the summary takes the most recent flag.

The management interface is a separate source, and its lines need sorting rather than a fixed flag. I add `managementLineFlag(std::string_view)`. A line is an error if it starts with ">FATAL:", or if it is an echoed ">LOG:<time>,<flags>,<text>" whose flags field contains 'F'. I parse out only that field, so the word "Fatal" in the text doesn't count, and a malformed ">LOG:F" with no commas falls through. Next, anything `ipc::openVPNFailureOfLine` recognises is a warning. That check runs before the ">STATE:" test on purpose, so a CONNECTED,ROUTE_ERROR state warns instead of informing. Other states are info, and the rest is debug. That includes OpenVPN's own W notes on every start and the N interrupted wait on every stop, which are not failures of ours. I reuse the phrase matcher, which needs the `ipc/openvpn_phrases.h` include, so that the journal's warnings match exactly what the client reports as failures.

Elsewhere, the header needs flagged entry points (HelperLogError, HelperLogWarning, HelperLogDebug, HelperLogAt and the `To` variants), and its comment should drop "every line at Info". Callers in the service need their flags assigned: the another-user refusal becomes a warning and the socket ownership failure becomes an error. The place that logs management lines probably has to pass `managementLineFlag(line)`; that still needs a look.

Tests should pin the sorting against real OpenVPN 2.6 lines. That means F and >FATAL as error; refused connects, AUTH_FAILED, Verification Failed and ROUTE_ERROR as warnings; CONNECTED,SUCCESS and RECONNECTING as info; and the routine W/N notes, a MANAGEMENT echo of a STATE line, ">LOG:F", a ">FATAL:" not at the start, and the empty line as debug. A second test should drive the journal stream through the dispatcher and show that a run of repeated warnings is summarised at warning priority before the next line arrives at its own priority.